The catalogue editor still identifies figure kinds by the bare numbers 1 (rectangular) and 2 (triangular), and it describes its columns in parallel lists: a column count, headers, and widths. Tests and callers write load(1) or load(2), which reads as magic and compiles with any integer. Each column's header, width and picMain field are also spread across separate places. The wanted outcome is that callers name the figure kind when loading a list. The columns should each be described once, with their field, header and width, and the column count should follow from that single description.

At present CatalogueEditor::load takes a qint16 kind, where 1 means rectangular and 2 triangular. The Column enum ends in a ColumnCount of 24, and headers and widthsInTwips are separate static lists. The test suite builds full rows with QList<QString> cells(CatalogueEditor::ColumnCount) and calls editor.load(1) or editor.load(2) everywhere. fMain's LoadFigData carries a qint16 by reference and compares it to 2. The digitiser test passes ints to setFigureKind and load. Nothing stops a caller from passing 3 or 0.

I'm introducing a FigureKind enum with Rectangular and Triangular values, and load now takes that type. That turns a wrong kind into a compile error. It also makes the tests readable without the comment that the header needs today. mTaprell::setFigureKind moves to the same type, since the digitiser test calls it right before load, and fMain's LoadFigData takes FigureKind& and compares against FigureKind::Triangular. I keep the named Column indexes, because tests and code index cells by Th, Tm, FigName, X1, Border and so on. ColumnCount goes away. A separate count next to a table of columns is exactly the kind of duplication that drifts.

For the columns I considered keeping headers and widthsInTwips and just adding a list of field names. That would leave three lists that must agree index by index. Instead there is a single columnTable of ListColumn entries, each holding the field, header and width, with the axis columns marked optional because triangular figures have none. CatalogueEditor becomes a ListEditor, which probably owns the model and exposes widthsInTwips(), so fMain calls m_editor.widthsInTwips() instead of the old static. The model accessors move to the base, and the tests keep calling editor.model(). fMain also maps field names to its edit controls, via controlText and setControlText, so that copying between controls and rows follows the columns' fields rather than hard-coded positions.

The old header comments talk about "columns 5..19" being copied only for rectangular figures. I'm rewording that in terms of the axis columns so it matches the optional flag in the table. The behaviour I intend to keep is that triangular rows leave X1..Border empty even when the given cells carry values. The existing test that appends a triangular row and checks those cells are empty already pins that down.

In the test file the change is mechanical. The rectangular() helper sizes its list as columnTable.size(), and every load call names FigureKind::Rectangular or FigureKind::Triangular. The assertions stay as they are. They already cover sizes (4 rectangular rows with B005 excluded, 1 triangular), the proposed numbers B006, B042, B1000/B1001 and T002, quoting, read-only saves, and the unreachable library path. Passing means the refactor kept behaviour.

One edge I have to watch: columnTable.size() must still equal the old 24, or the Column indexes up to Bitmap = 23 would run past the end of the row. The tests that write cells[CatalogueEditor::Bitmap] implicitly cover that. The missing-library test also checks that a failed load(FigureKind::Rectangular) leaves the model at size 0. The new header comment adds that a loaded list has no current row, which I'll keep in mind when checking fMain's selection handling.